When grepping with a Japanese literal (m/.../k), files detected as EUC-JP or JIS are always converted to Shift-JIS before they are searched, even when the literal cannot possibly be in them. UTF-8 and UTF-16 files are already skipped when the literal's bytes are missing from the raw file. Searching large trees of EUC-JP or JIS text is therefore much slower than it needs to be. Those files should be skipped too whenever it is certain they hold no match. Any file where a match is possible after conversion must still be converted and searched.

Today SetPattern pulls the required literal out of the pattern with BRequiredLiteral. It builds finders for the UTF-8, UTF-16LE and UTF-16BE forms of that literal. MayMatch then uses one of those finders to rule out files of those codes. For kcEuc and kcJis it has no finder, so it probably returns true, and every such file is converted. The cause is simply that nobody derived an EUC-JP or JIS form of the literal.

The catch is that the raw-bytes test is only sound when conversion maps characters one to one. A malformed file is the problem. A stray lead byte in EUC, or an odd byte in kanji mode in JIS, pairs with whatever follows. In JIS, two escapes in a row join the runs on either side of them. In both cases the literal can appear in the converted text without being in the raw bytes. So I need a cleanliness test per code, IsCleanEuc and IsCleanJis in KyConvert. MayMatch returns false only when the file is clean and the finder misses. An unclean file is always converted. Only clean files are skipped, so the fallback costs little.

For the literal itself I go character by character. The EUC form is SjisToEuc of the Shift-JIS literal. I keep it only if it is clean and EucToSjis gives back the same bytes; otherwise no clean EUC file can hold it. JIS is harder because of modes. A pure-ASCII literal is its own JIS form. A literal with half-width katakana, or a byte no character starts with, cannot occur in clean JIS at all, so the state becomes "known, no finder" and MayMatch rules out every clean file. A literal that mixes ASCII and kanji may straddle an escape sequence, so I leave JIS unknown and convert everything. Pure kanji goes through SjisToJis. I check that it is clean and round-trips, then strip the leading three-byte ESC $ B and search for the pairs alone. One worry remains: a pair could match at an odd offset inside a run. Since clean pairs sit on even boundaries within the run, that is probably only a false positive, which is harmless.

I need eucKnown_ and jisKnown_ flags separate from the optionals. "Can't hold the literal" and "can't tell" must not collapse into one state. SetPattern resets all four at its start. The broken-regex early return must leave them unknown, which is why SetCleanForms runs after the compile check. The Cp932ToOnlySource call now takes the same sjis string. The header comment on MayMatch needs the new code range and the cleanliness condition.

Tests should pin down the following for the literal 日本:
- a clean JIS file with the pairs is kept, and a clean one without them is skipped;
- back-to-back escapes joining 日 and 本 are kept;
- an odd byte in kanji mode is kept;
- the same kinds of cases hold for EUC.

The random equivalence test should gain stray 0x8E/0x8F bytes, redundant or back-to-back escapes, and patterns such as a日, 日a, ｱ and 本 followed by a space. That exercises each JIS branch against full conversion.